On the barcode label screen, ticking products in the list makes the rows jump. The first tick reveals the "N product(s) selected" bar above the list. A ticked row grows taller to fit its copies field. The "bars too fine" warning also appears and disappears above the list. So the row under the pointer moves, and ticking several rows in a quick run lands on the wrong ones. The list should stay put while ticking, with each copies field inside its own row. Before anything is chosen, the count line should read "No products selected".

Today the constructor puts `barsWarning_` and `selectedRow_` in the controls column above `list_`. `selectionChanged` hides `selectedRow_` when the count is zero and shows it otherwise, so the first tick inserts a whole line above the list. `updateBarsWarning` toggles the warning's visibility, which does the same. In the delegate, `sizeHint` returns `selectedRowHeight` for a selected row and `rowHeight` otherwise. `copiesEditor` lays its field out from `textLeft`/`copiesTop` with a bottom margin, under the product name. That is why `syncCopiesEditors` carries the note that a chosen row is taller. Three separate things shift rows, and all three must go.

For the count line, I keep `selectedRow_` always shown. When the count is zero the text becomes "No products selected". Only the clear button hides and shows, and I keep a pointer to it in a new `clearAll_` member. I also set `retainSizeWhenHidden` on the button's size policy, so the row's height does not change when the button appears. I could instead retain the size of the whole row while it is hidden. But a blank strip tells the user nothing, and the task asks for the explicit "No products selected" text.

The bars warning does not need to sit above the list. I move it below `list_` in the body column, after the list's stretch and before the bottom bar. Its coming and going then only shortens the list from the bottom. I give it 16 px side margins so it lines up with the list's edges rather than the window's. It keeps its object name, plain text, theme colour and starts hidden.

For the rows, every row keeps `rowHeight`, and the copies editor covers the whole row with its field pushed to the right by a leading stretch. The editor's right margin has to clear what the delegate paints at the right edge. That is the `across` area, plus the QR box when the product has a code. I put that calculation in the delegate as a static `copiesRightInset(hasCode)`, so the editor and the painter share one number. `copiesEditor` now needs to know whether the row has a code, so it takes the `QModelIndex`. It reads `CodeValueRole` and gets the id from `model_->productAt(index.row())`. The header needs a `QModelIndex` forward declaration and the new signature. In `paint`, a selected row must narrow the name's width by `copiesWidth` so the elided name does not run under the field. I still need to check that `copiesWidth` is declared and wide enough for the "×"-style label, the 72 px field and "label(s)". `selectedRowHeight` probably becomes unused and can go. Rows without a code get a smaller inset, which the shared function handles.

Because `sizeHint` no longer depends on `SelectedRole`, toggling selection should not relayout the rows. I still call `syncCopiesEditors` to add and remove editors, but the old comment about taller rows is wrong now, so I drop it.

The test should read each of the first three rows' rects in window coordinates before any click. It should then click at each original centre through `childAt`, so it hits whatever widget is really there, including a previous row's editor. After every click it should assert the rects are unchanged, and at the end that three products are selected. It should also check that the count label starts as "No products selected". Finally, it should check that the copies fields of the first two rows lie inside their rows' rects and to the right of each row's centre, clear of the name.